The registry interface's value-name parameters now take plain C strings instead of std::string, so the code that saves and restores the user's settings and the code that writes the uninstall entry no longer build against it. The calls that read, query, write and delete values by name need to pass names in the accepted form. The outcome should be a clean build with the same behaviour: the same values read, written and removed under the same names, with the same log messages.

The TVal constructor reads a value by name with ReadString, ReadInteger or ReadBinary, depending on its kind. ReadKeyValues asks GetValueInfo about each saved name, and WriteKeyValues writes each value back with WriteString, WriteInteger or WriteBinary. All of them hand the registry a std::string. In the uninstall code, RemoveForeignValues calls DeleteValue and WriteUninstallEntry calls WriteString in the same way. Once the interface expects a C string for the value name, these calls stop compiling. The data arguments (text, number, bytes, vectors) are not affected. Only the name is.

The simplest fix is to pass name.c_str() at each call site. I could add std::string overloads to IRegistry instead, but that would double every method on the interface and on every implementation of it. The callers already hold a std::string for the whole call, so converting at the call site is cheap.

Lifetime is not a concern: name in the constructor, entry.name in the loops and step->name all outlive the call. Nothing modifies them while the pointer is in use, and entry.name is only moved into before the loop. The one behavioural edge is a name containing an embedded NUL, which c_str would truncate. Value names probably never contain one, but it is worth keeping in mind. Other implementers and callers of IRegistry probably need the same treatment. A test should show that saved values round-trip under their exact names, including mixed case. It should also show that an unknown name is still logged as skipped, and that foreign values in the uninstall entry are still deleted.